Saving a document builds the entire file in memory and only then writes it to disk. For large documents that needs a second full copy of the data beside the depot, so peak memory during a save is much higher than it should be. Saving should send the data to disk a piece at a time while keeping today's guarantees: the original file is replaced only once everything has been written and flushed, its permissions are kept, and a failed or interrupted save leaves the original untouched with no temporary file behind.

Today writeAtomically does the whole job in one call. It creates a temporary sibling with O_EXCL, writes every byte, runs fsync and close, copies the mode of the existing target onto the temporary, renames it over the target and syncs the folder. On any failure it unlinks the temporary. The function is fine, but it takes a single ByteView, so ddFile::write first has to collect the whole output of depot->fileWriteBin into one buffer. That buffer is where the extra memory goes.

I want to split that sequence into an object that owns the open descriptor across many writes: open in the constructor, append pieces, and flush, close, chmod and rename in commit. writeAtomically then becomes a thin wrapper over it, so its existing callers and tests keep the same behaviour and the same messages. The alternatives would be a callback-taking writeAtomically or a hand-made temporary file in ddFile. An object with a destructor is cleaner than either, because it also covers early returns and exceptions. If the writer is dropped without commit, the temporary is closed and unlinked and the target is never touched.

Failure handling needs care. If open fails, the error is recorded and every later write is ignored, and commit returns that stored failure. A write that fails abandons the file at once: it closes, unlinks and remembers the errno. That way the sink in ddFile can ignore write's return value, and commit still reports the cause. In commit I take the descriptor out with std::exchange before calling close, so that abandoning after a failed close does not close it a second time. A failed rename still removes the temporary. After a successful commit the descriptor is -1, so the destructor leaves the renamed file alone.

Elsewhere, ddDepot needs a fileWriteBin overload that hands finished pieces to a sink, and ddFile::write switches to the new writer. A test should check two things. First, a dropped writer leaves the original contents and only the original file in the folder, with the temporary visible while the writer is still alive. Second, several written pieces do not change the target before commit, and after commit the target holds exactly their concatenation with no leftover temporary. The existing test for a write that fails half-way should still pass unchanged.